Fund estimates built from the quotes of a fund's holdings currently assume that every quote is dated in China time and trades on the mainland session. That is wrong for holdings listed in New York, whose trading day and close fall on a different date once shown in China time, and it misreads quotes stamped before a market's open, which still carry the last session's change. We need the clock to know each holding's market, its own day and session close, and how many sessions a fund's value missed. Without this, estimates for funds with US or Hong Kong parts are misdated or stale.

Today the clock header only speaks of China time. It gives `china_day`, `stamp_day` and the mainland session's minutes, and in the implementation `china_time_text` does its own UTC+8 arithmetic inline. Nothing says which market a quote comes from. So a US-listed holding's quote is dated by China time. A New York close at 16:00 lands at 05:00 the next China day, and the quote gets filed under the wrong session. A quote stamped after midnight but before the open is also taken as today's, though it still shows yesterday's change.

I want a small `Market` enum derived from the secid's market number. Mainland is "1." and "0.", Hong Kong is "116." and "128.", the US is "105.", "106." and "107.", and everything else is `kOther` and dated like the mainland. I'll factor the China wall-clock conversion into a `market_time` helper. It returns an optional `platform::CivilTime` and sends the US case to `platform::civil_time` with "America/New_York", so daylight saving comes from the system's zone database rather than a hardcoded offset. `china_time_text` then reuses that helper. The zone can be missing, so `market_date` returns empty and `session_day_of_quote` returns none in that case. A quote's session day is its market-local date only when the stamp is at or after 09:30 local time. `session_close` gives 15:00 China time for the mainland and Hong Kong, and 16:00 New York for the US. Hong Kong's later close simply makes a later estimate, which I accept rather than modelling its own hours.

There is no holiday calendar, and I won't invent one. The weekday calendar stands in wherever only a calendar will do: `is_weekday`, `weekday_before`, and `weekdays_between`, which counts weekdays strictly between two dates. Its limit is that a weekday holiday counts as a missed session, and I document that in the header. A strict date parser, `calendar_day`, rejects texts that are not "YYYY-MM-DD" and dates like February 30. `is_calendar_date` exposes it publicly.

On the caller side, the valuation rows need the date their value is of and whether the estimate is a closing one. `row_values` grows too many parameters, so I bundle them into a `SourceValues` struct. Tests should pin down the secid mapping including empty and "11.", the open boundary at the open and one minute before it in both winter and summer New York time, the US close falling on the previous China date, the session_close instants, an invalid date, and weekday counts across a weekend and across the October holiday.